There are two separate UTF-16 to UTF-8 converters: one kept with the command-line code and one kept with the text conversions. They may treat bad input differently. Launch error messages, system messages and split command-line arguments should all use one converter with one documented rule.

Right now `Utf16ToUtf8` sits in the command-line arguments code. It calls `WideCharToMultiByte` with `CP_UTF8`, no flags and a length of -1, and returns an empty string when the byte count is at most 1. That covers both failure and an empty input. `SystemMessage`, the launch failure message in `StartWindowProgram`, `SplitCommandLine` and a test program's `WinMain` all go through it. The text conversion header already declares `WideToUtf8(std::wstring_view)`, documented to turn unpaired surrogates into U+FFFD, alongside `Utf8ToWide`. So there are two routines for one job, and only one has a stated rule for bad input.

I keep `WideToUtf8` because it has the documented surrogate rule and a `string_view` interface. The `wchar_t*` callers still work, since the view measures up to the terminating zero. I move the UTF-16 declarations into their own header, so Windows launch code need not include the GBK-related text header. Then I delete `Utf16ToUtf8` from both the source and its header, and switch every caller. Tests should check a non-ASCII argument, an empty command line, and an unpaired surrogate, which should come out as U+FFFD.